A protocol file named on the command line should open at start-up exactly as if it had been picked with the Open command. That means the same refusal message when it cannot be read, and the same question before unsaved results are replaced. Today the program cannot be started with a protocol this way. The command line should also handle help, version and bad-argument requests before any window appears.

Today sbLoadClick does everything in one body. It asks "Clear protocol?" when the grid is modified or laps were taken since opening and the protocol is not empty. Then it shows the open dialog and reads either a journal or a grid file, reporting an error if the read fails. A start-up argument needs all of this except the dialog. So I split it into three pieces. MayReplaceProtocol holds the question, OpenProtocol does the loading and the error, and OpenProtocolArgument runs the question and then the load. Copying the logic into main would let the two paths drift apart. main parses the arguments before the application object exists, turns the file into an absolute path, and calls the form after show(), inside Guarded.

The header also gains a SpokenDisplay member and NameControls. These go with the accessibility work that is landing alongside. A test should pin four things. A clean start opens the file with no confirm and no open dialog. The grid ends up unmodified. A missing file gives one error naming its path and leaves the grid alone. Answering no to the question keeps the unsaved cell.